Error messages in German, French and Spanish still wrap the argument the user typed in plain ASCII single quotes, e.g. 'Marc'. Each language has its own quotation marks („Marc“, « Marc »). Translators should be able to set them, so a localized refusal reads naturally, with no stray English quotes.

Today QuoteForMessage hard-codes the quotes. It opens with "'", appends the AppendVisible form of the text, which is cut after 60 shown characters, and closes with "'" or "...'". ArgumentError and DateFaultReason both call it, so every localized refusal carries ASCII quotes. I'll give QuoteForMessage a form argument with "%1" in it, defaulting to "'%1'". It builds the visible text plus "..." when cut, then fills the form with AppendFilled. The ellipsis stays inside the marks and English output stays the same. The form becomes a translatable string on DateFaultPhrases, and kDateFaults has to list it so its static_assert still holds. ArgumentError takes the quotes from language.dateFaults(), and DateFaultReason takes them from say.quoted.

The CLI language test should stop expecting quoted strings. It should build the expected text from each language's marks: „%1“ for German, « %1 » with no-break spaces for French, «%1» for Spanish. It should also check that the bad-month message contains no apostrophe at all.